The floppy controller runs on fixed stopwatch durations, not on a turning disk. Every sector read costs the same time wherever the sector lies. Spin-up, motor run-down and "record not found" are flat cycle counts rather than index pulses. The track register is treated as the head position, and a Step without its update flag still changes the register. A drive with no disk behaves as if it were not there, so EmuTOS counts one floppy drive when two are fitted.

I want the controller and drives to behave like real hardware, and the tests to pin that behaviour down:

- Commands end when the disk's geometry says they do, counted from the index pulse.
- The head position is kept apart from the track register.
- An empty drive still moves its head and reports track 0, but never delivers an index pulse or an ID field.
- The idle status reflects the drive that is selected at the moment it is read.
- A "Drive B connected" option decides whether TOS finds a second drive.

Real software depends on these details: TOS detects drives and disk changes through them, and copy-protected images need true sector timing.

The tests today assert the stopwatch model. A one-sector read interrupts after exactly 160000 cycles and nine sectors after nine times that. A restore from a stopped motor adds a flat 9,600,000 cycles of spin-up. The motor runs down after 14,400,000 idle cycles. A missing sector gives up after 6,400,000. Setting the track register stands in for moving the head. Step commands 0x49 and 0x68 change the register even though their update bit, 0x10, is clear. An empty drive B, or no drive selected, reports no track 0, and restore gives up after 255 steps with a seek error. That is why EmuTOS's probe counts a single drive.

The cause is that the controller has no notion of rotation or of a physical head. I want every wait expressed in index pulses and byte positions. Spin-up lasts until the sixth index pulse, and the motor stops at the tenth idle one. Record-not-found comes at the fifth pulse, and a sector's data ends when its data field has passed under the head. For a 9-sector track as TOS lays it out, that point is the ID at 75 + 614(n−1) plus 7 bytes of ID, 37 of gap and sync, the mark, 512 data bytes and 2 CRC bytes. The tests then check SinceIndex(Now()) against that point, allowing for the 1,024 cycles of DMA bursts, instead of an absolute count. They no longer hard-code an absolute count that would break whenever the disk happens to be at a different angle. Because a test cannot know where a preceding command left the disk, I use EXPECT_NEAR with a small tolerance, and bounds such as "more than four turns, at most five" for record-not-found.

Keeping the head separate from the register changes how tests set up. Writing the track register no longer moves anything, so they need a real seek to place the head. I add a PlaceHead helper that seeks and then reads away the interrupt. The type-one cases must also stop the motor first, or spin-up would be skipped. Step-in with and without the update flag become separate cases. A step-out at track 0 should only clear the register, with no noise. Since the head now really sits at track 0 after a reset, the idle status gains kTrack0 in the reset and run-down tests.

Empty drives need their own parameterised suite. With drive B connected but empty, the following hold:
- Restore or seek with h finishes on step timing alone.
- Anything that waits for an index pulse or an ID stays busy until Force Interrupt. That covers spin-up, verify, read and write.
- The motor never runs down, because no pulses come to count.

With drive B absent, restore takes its 255 steps, and only the verifying form flags an error. The empty-drive and no-drive rows leave the record-not-found suite, since they no longer time out. The idle status has to follow the currently selected drive, as TOS uses it to detect disk changes.

Writes to a protected disk should fail at once instead of after a sector's or a track's worth of time. The fast-disk bound loosens to 6×1024, because the DMA bursts can push the clock further now. I also want a test showing that bit 3 of the DMA mode alone selects the hard-disk bus and bit 7 only routes the data request. It should also check that a status read on that bus leaves the floppy interrupt asserted. How the mode is decoded now still needs a look.

Elsewhere this needs a DriveBConnected setting, exposed on the options page, and boot tests where EmuTOS counts two drives when B is connected. Since EmuTOS now sits through the empty drive's time-outs, desktop screenshots probably need more frames.